The FTP reply assembler bounds each line and each multi-line reply, but it keeps no limit on how many finished replies can pile up waiting to be taken. While the job's dialogue is busy inside a wait, a misbehaving server can stream reply after reply and grow that queue without end. The waiting replies should be capped by count and by total bytes. Once past the cap the session should be able to tell it was flooded and end. It should also be possible to see how deep the queue has ever grown.

Right now endLine pushes each finished reply straight onto the ready_ deque, in three places: single-line replies, a "ddd " closing line, and a bare "ddd". Nothing limits ready_. A flood of short lines such as "x\n", each one a complete reply, can therefore fill memory, even though line_ and reply_ are already bounded. I'll send all three through one push helper. It checks ready_.size() against maxQueuedReplies and readyBytes_ plus the new reply's size against maxQueuedBytes. If either would be exceeded, it drops the reply and sets flooded_.

Dropping is better than evicting the oldest reply. Once replies are lost the dialogue can't be trusted, and no session asks for that many answers at once, so the caller should end the session with the flood error text instead of carrying on. next() has to subtract from readyBytes_ so that taking replies frees room again. clear() resets readyBytes_ and flooded_, but it keeps the high-water marks mostQueued_ and mostQueuedBytes_, which push updates. Moving the strings avoids copies, and reply_.clear() after the move leaves it in a known empty state. The session code probably still needs a look so that it checks flooded() and ends.

Tests should cover:
- exactly maxQueuedReplies replies with no flood;
- one more, which floods;
- a million short lines;
- blank lines, which queue nothing;
- long multi-line replies that hit the byte cap first;
- a reply fed after draining still arriving, and clear() resetting the flood.